The editor needs undo and redo, but the item lists don't support it. Deleting an item destroys it. The only way to get an item back is to create a fresh one, which gets new demo values, moves the demo random sequence along, and invalidates any pointers still held to the old object. Undoing a delete should return the very same item to its old position with all its values intact, and nothing random should be drawn. Copying an item, including a legend entry with its own sub-list, should likewise keep every value, draw nothing, and stay independent of the original.

Right now `TcvItemList` owns its items in a vector of `unique_ptr` plus an id index, `mById`. Its only removal path is the protected `deleteAt`, which drops the id from `mById` and erases the vector slot, so the object is destroyed. `TcvDeletableList::Delete` forwards to it. The only way to add an item is `GetOrAdd`, which creates a new object. That object probably draws demo values such as `pievalue` from `TcvDemoRandom`. An undo of a delete built on these pieces would get a different object with different demo values, and it would shift the random state for everything drawn afterwards.

The obvious workaround is to copy the item before deleting it and later call `GetOrAdd` with the same id and assign the copy back. I don't want that. It still runs the creation path, so it still draws random values. It also produces a new address, so anything an undo command keeps pointing at goes stale. It's cleaner to hand ownership out and take it back. I'll add a public `takeAt` that moves the `unique_ptr` out of its slot and unregisters the id, and an `insertAt` that puts an owned item back at a given position and registers it. `deleteAt` goes away, and `Delete` becomes `takeAt` with the result discarded, so there is one removal path. The class comment should then say that pointers stay valid while an item is taken out.

For the edge cases, `takeAt` with a negative index or one at or past `Count()` returns null and changes nothing. `insertAt` refuses a null item and refuses an id the list already holds. In that case it returns null and the passed item is dropped, which is the honest outcome of a `unique_ptr` argument. Out-of-range indexes clamp to 0 through `Count()`, so an undo can never fail just because the list shrank in between. It returns the raw pointer so the caller can check it against what it expects.

Copies matter for undo too, because the editor will snapshot values. Copying an item must go through member-wise copying and never the path that draws demo values. A legend item holds its own `items` list of `unique_ptr`s, so its copy has to be deep and independent. I still need to check that the list's copy constructor really clones each entry rather than sharing or failing. Separately, the document's `Modified` field becomes `isModified`/`setModified` backed by a private member, so the editor can set it on every change. Callers that touch the field directly probably need updating.

The tests should pin down several things. A taken item is the same pointer, is gone from `Find`, and the neighbours' indexes shift. Out-of-range takes return null. Re-inserting restores the same pointer, its index and its `pievalue`, and `TcvDemoRandom::State()` is unchanged. Duplicate ids and null items are refused without changing `Count()`. Indexes -3 and 99 land at the ends, and a copy keeps the title. A second test checks that copying an item draws nothing and keeps id, fill and `pievalue`. It should also check that changing the original legend's entry leaves the copy's entry text as it was.